Each object currently needs every one of its frames held in memory as full 32-bit samples, which is heavy and slow for a large night. I want an optional faster mode that produces the same mean images with far less memory, while the existing path stays available to compare against.

Today the driver builds a span over only the loaded frames of the `FrameStack` by hand and passes it to the span-based `combine_frames`. That stack is allocated for `kMaxFrames` times the pixel count, even when an object has fewer frames. The combiner probably drops each pixel's brightest sample before averaging; I should check its body to be sure. If so, the mean needs only each pixel's running sum and maximum. Those can be gathered frame by frame while loading, without keeping the stack. So the fast variant takes `FrameSums` and computes (sum − max) / (frame_count − 1) per pixel. I also add a `FrameStack` overload of the reference combiner so the now-templated driver can call either path the same way.

The driver skips objects with fewer than 2 frames before combining, so the divisor is never zero. The reference path still needs to compute exactly what it does now. A test should feed identical frames to both paths and require equal mean images. It should cover exactly 2 frames, pixels where the maximum occurs in several frames, and a full `kMaxFrames` stack of bright pixels, to check that the sums cannot overflow and that the arithmetic order matches.